Many tests check pixel-exact equality with `EXPECT_EQ(cv::norm(a, b, cv::NORM_INF), 0.0)`. When one of these fails, the output names only the biggest difference, not where it is or how much of the image is wrong. The tests should give a readable, uniform report of image mismatches.

In this text test file, two checks use `cv::norm(..., cv::NORM_INF) == 0.0`. One confirms that drawing "H" at {10.5, 11.5} matches drawing at {10, 12}. The other confirms that each thread's result matches `expected`. Other test files repeat the same idiom. One of them even builds an `absdiff` against a scalar by hand. A failure reports two numbers, which makes a broken render slow to diagnose. The fix is one shared fixture helper, `fixtures::images_match`, in its own header. It returns an assertion result for `EXPECT_TRUE`, so callers can still stream context such as `<< hole`. It also has to accept a `cv::Scalar` as the second argument.

I'd rather have one helper than tune `cv::norm` at each call site. That keeps exactness uniform and lets the failure message improve in one place. The helper should probably fail clearly on a size, type or channel mismatch rather than throw inside OpenCV, and on success it must still require exact equality. Every test file using the idiom needs the new include. A small test of the helper should pin down three things: equal images pass, a single differing pixel fails, and mismatched sizes fail.